Three pages build their drop-down menu buttons with the same copied code: the storehouse page, the data page and the diagrams page. Each copy creates a tool button that opens its menu at once, shows text beside the icon and is auto-raised. Because the copies are separate, a change to how these buttons look or behave has to be made three times and can drift apart. We want one shared way to build them, with every button looking and behaving as it does now.

Right now the storehouse page has a file-local MenuButton helper that takes a menu, an icon and a parent. DataPage has a private member with the same body that always parents the button to `this`. DiagramsPage sets up its export button inline, line by line. All three do the same five things: set the menu, set the icon, use InstantPopup, use ToolButtonTextBesideIcon, and set auto-raise. I'll move that into one free function in a shared widgets header, next to splitter_width, and have it take an explicit parent. An explicit parent covers both current uses: the storehouse page passes gridGroup_ and DataPage passes `this`.

Making DataPage's member the shared one would tie the helper to a single class, so a free function fits better. The DataPage member and its declaration go away, the storehouse anonymous namespace goes away, and the diagrams export button is built through the new helper. Its setObjectName call stays where it is. Each of the three files needs the new include. The shared code still has to be added to the build, which I need to check. A test should confirm that a button from the helper has the given menu, icon and parent, uses InstantPopup and text-beside-icon style, and is auto-raised. It should also cover a null icon, as the acad button passes QIcon().